Start-up is slow. Every window on the start-up list, about eighty of them, is built before the login dialog appears, so the operator stares at nothing for a long time. The login dialog should appear at once, and the windows should be made while it waits for input. Typing must stay smooth, and no part of the program may ever find a window missing.

At present the registry is filled in one pass. For each start-up entry the window is built, hidden and added, and then connectWindows wires the windows together. AppShell and TMainForm::setRegistry look windows up directly, such as TKuCunCXForm and TJiaoBanForm, assuming they already exist. I want the registry to hold a factory per entry instead, with addPending, and to build pending entries one at a time through createNext. A zero-interval timer drives createNext and starts when the login dialog shows. That keeps each event-loop turn short, which beats building everything on a background thread, because QWidgets must be made on the GUI thread.

The risk is a lookup before everything exists. So find, which is const, first creates all that remain. That is why the entry list and the bookkeeping become mutable. Creation has to stay in start-up order, because later factories read earlier windows through StartupContext's registry. Lookups made from inside a factory must not recurse into createAll, so I need an m_creating guard. The connection code and the handover signals move to whenComplete callbacks, which run immediately if nothing is pending. The low-stock check now looks the window up lazily. Tests should pin down the creation order, that a lookup completes all windows, that callbacks fire exactly once, and that empty factories stay empty.